The fuzz harness for object text and view values breaks the project's formatting conventions. Its project headers come after the standard library includes, and its namespace-closing comment uses two spaces before the slashes. Bring it in line so the formatter check passes and the file reads like the rest of the code.

Right now the harness includes the standard headers (cstddef, cstdint, cstring, string) first. The three engine headers (objectcompiler, recordingsurface, renderer) follow after a blank line. The anonymous namespace that holds takeDouble closes with two spaces before the "// namespace" comment. The project's formatter probably wants the quoted project headers grouped first, then the angle-bracket system headers. It also probably wants a single space before trailing comments. So this file shows up as a formatting difference rather than a logic one.

I will only reorder the include groups and tighten the comment spacing. I will not touch LLVMFuzzerTestOneInput or takeDouble. Moving includes could in principle expose a header that relies on something included before it. The engine headers now come first, so they must be self-contained. That is worth confirming with a build of the fuzzer. Other sources probably get the same treatment in the same pass. There is nothing new to test beyond the harness still compiling and the formatter reporting it clean.